Some redb tests depend on the interop tool (the "oracle") or on the fixture files it writes, but their suite names don't mark that. When the tool isn't built, those tests break instead of simply not existing. Other tests only need some valid database, such as the symlink, hard-link and lock tests, yet they copy an oracle fixture and so depend on the tool for no reason. Every test that depends on the oracle should be recognisable by its suite name. Tests that only need a database should run without the tool.

Today, tests such as OpenErrors.EachBadFileGivesItsErrorAndStaysUntouched, the SuperHeader tests, TableDefinition, CorruptTree, FixtureRead, TableTypes and the crash tests all read fixture files or spawn SNV_ORACLE. Their suite names don't say so, so they can't be told apart from tests that run without the tool. The symlink and hard-link tests in OpenErrors, and the Lock test, copy history_3_5.redb only to have a valid database file to point at. That makes them oracle-dependent without needing the real library's verdict.

I'm making the rule "suites named *Oracle* use the oracle" both true and checked. The shared helpers fixture() and the new oracle_command() call a check that adds a gtest failure when the current test's suite name lacks "Oracle". OracleProcess in the lock test goes through oracle_command instead of concatenating SNV_ORACLE itself, so it is covered by the same check. Tests that read fixtures are renamed to Oracle* suites: the OpenErrors bad-file test becomes OracleOpenErrors, and the two SuperHeader tests become OracleSuperHeader. For the link tests and the lock test, renaming is the wrong fix, because it would hide them when the tool is absent. Instead they get a write_own_database helper that builds a small database with our own library via append_one.

Edge cases: the link tests still pass both an empty file and a redb file as targets, so the redb target must still be a real database, and write_own_database removes any old file first. The check adds no failure when there is no current test, so helper use outside a test isn't flagged. The build side still needs a look, so that the Oracle-named suites are the ones compiled only when the tool exists. Running the suite should show no "outside the suites named *Oracle*" failures.